A headless run with the demo mailbox leaves the demo's temporary folder behind when the user ends it with Ctrl+C or SIGTERM. Such a run should instead stop the check, unwind as after any stopped check, and exit with the usual 128-plus-signal code. Separately, when saving settings, the content filter or a list fails at exit, a command-line run today says nothing and still reports success. Each save failure should be printed as an error, and an otherwise successful run should then exit with an error code, so scripts notice.

Right now RunHeadless calls the command handler, calls SaveOnExit and returns the handler's code. SaveOnExit returns nothing, so a failed Save or a failed SafeReplaceFile disappears silently. Nothing in this function handles termination signals either. A Ctrl+C during a demo run probably kills the process before the TDemoMailbox destructor runs, which is why its temporary folder is left on disk. SaveOnExit now collects failure texts and returns them. Here I print each one with TTerminalUiPort::PrintError. If there are failures I raise the exit code to ExitCode::Error, but only when it was still ExitCode::Ok, so a more specific failure code from the handler is kept.

For the signals I register OnTerminationSignals only in the demo case. That is the case with something to clean up. Its callback records the signal number and calls PressStop on the core, so the check ends and the normal teardown runs, including the save and the mailbox destructor. I don't quit the event loop or exit from the handler. The core is created after the mailbox, so the callback reaches it through a pointer that stays null until the core exists. A signal before that point is only recorded.

Two edge cases need care. A signal can arrive after the check has finished, during the save or flush. One last processEvents call lets that delivery be seen before the exit code is decided. Whenever a signal was recorded, the run returns 128 plus the signal number. A test should send SIGTERM during a demo check and check two things: the temporary folder is gone and the exit code is 143. A second test should make a save fail and check for the printed message and a non-Ok exit code.